The main window is meant to cover exactly (0, 0) to (790, 580) on screen, title bar and borders included, when it first appears. Today only its inner area gets that size, so the whole window comes out larger than intended by the size of its decorations. The outer rectangle should measure 790 by 580, even though the window manager reports its decorations only once the window is shown. A size the user picks later must be kept. The frame's commands should also be held directly once the menus are built, rather than looked up by name each time they are used.

Right now the constructor calls move(0, 0) and then resize(790, 580). move places the frame's outer corner, which is correct. resize, however, sets the client size, so the decorated window ends up 790×580 plus the title bar and borders. The header comment and the shell test only promise the top-left corner and size(), so nothing catches the difference. I want the promise to cover the outer rectangle, and the test should pin down frameGeometry() == QRect(0, 0, 790, 580) and size() equal to that size shrunk by windowHandle()->frameMargins(). The offscreen platform gives windows real margins, so the test should also check that those margins are non-null. Without that check the test would pass without proving anything.

Computing the client size once at construction is not enough. Before the window is shown, frameMargins() is usually empty, and the real decorations arrive later. So I'll put the placement in a private placerCadre() that applies the margins known at that moment, and remember both the margins and the client size it chose. An event() override will run it again when the decorations change. There is one edge case: if the current size no longer matches the size I last placed, the user has resized the window, and I must leave it alone. Otherwise a late decoration update would undo their choice. Hooking event() instead of a particular handler also means I see key events that QWidget consumes before keyPressEvent. Tab is the main one: it goes to focus navigation and never reaches keyPressEvent. The new test expects Tab to be reported as a keydown, to type a character, and to still move focus away from the view, so event() is probably where that gets wired up too.

Separately, every command is currently fetched with action(id), which searches by object name. I'll keep one struct of QAction pointers, filled while creerMenus and creerBarreOutils build the menus and toolbar. A table in the source file maps each command id to its slot, and emplacement(id) returns that slot, or null for commands that don't have one. The toolbar's toggle action goes into its slot directly.

connecterCommandes and majEdition then use those pointers instead of name lookups, except for the edit-command loop in connecterCommandes, which still calls action(id). The public action(id) stays, along with a read-only actions() accessor. The existing tests that find commands by "id<n>" names should keep passing unchanged.